The test sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Single-statement loops and short lambdas are crammed onto one line, and include order differs from file to file. I want the tests laid out the way the project's formatter produces them. Every test must behave exactly as before. Reviews and later edits should then stay free of unrelated whitespace noise.

In this startup test file the code has grown long one-liners. In `MinimalDiscLoadsWithoutErrors` the `for` loop and its `EXPECT_EQ` on `spritevert` share one line. In `BrokenDiscReportsOnceAndGoesOn`, two case entries in the table put their lambdas on lines that overflow. The other test files have the same problem: long `writeLines`/`featureLines` calls, one-line member functions, and settings case tables. One of them also has its includes in a different order from the others, with `gtest` among the Qt headers and the tested header near the end. These files were probably written before the formatter was set up and then never reformatted.

Rather than hand-editing the worst lines, I will run the formatter over all the test files together. That keeps them uniform and makes later runs do nothing. Tidying only this file would leave the others out of step. The details to watch: wrapped loop bodies and lambda bodies must keep their meaning. The expected error strings, such as "List index out of bounds (1)" and "'lots' is not a valid integer value", must stay byte for byte the same, since the formatter moves them but does not split them. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a format check, if the project runs one, should then report nothing.